The 对奖 dialog does not always check the cast the user is looking at. After a fresh cast it can keep checking a saved cast that is still highlighted in the history list. After a review by double-click, or re-casting that reviewed cast for another sign, it can name the wrong subject. It should check the saved cast only when that is what is on screen: just saved, or being reviewed. Otherwise it should check 当前演算结果.

Three other problems need fixing. A history row that someone edited by hand into a damaged state must never get a winner mark. In the history list, rows without a winner mark sit at a different indent from marked rows, so the names do not line up. The tooltip wording should stay the same while its line breaks become looser.

Today the check dialog works out its subject from two things: which history item is highlighted, and whether the result on screen came from a saved cast. Those two can disagree. A single click highlights a saved cast. Typing 59 and pressing 演算 then puts a new result on screen, but the highlight probably stays, so 对奖 probably still reports "演算: " followed by the saved name. I want the rule to follow what the user sees. A new cast clears the list's highlight, so SelectedId() returns 0. A just-saved result, or one opened by double-click, counts as that saved cast. Re-casting a reviewed cast with a different zodiac choice makes it a new result again.

The double-click case is the subtle one. After a review the highlight is gone, since SelectedId() is 0, yet the subject is still the saved cast under its name. So the subject cannot simply be read from the list selection. Whatever remembers "this screen shows saved cast N" has to be set on save and on review, and dropped on any new calculation. I still need to confirm where that state lives, probably in the main panel or the cast panel. I prefer this to the other approach the code invites, which is re-checking the selection when the dialog opens. That approach fails for reviews, and it also fails for a highlight that has gone stale.

A damaged row needs its own guard. When an xyh_table row holds a number like '12abc' or gzsxid 99, Load() reports damage. Such a row casts nothing, so the prize watch must skip it: BestTier stays 0 and Winners() stays empty. My test writes the row directly through ExecuteSql from the SQL statement helper, after storing twenty draws. It then waits until the watch is no longer Busy() and checks that no mark appears. I need to check that the watch looks at damage before it compares numbers, and does not quietly use a default zero cast.

For alignment, rows without a win should still return a decoration. It should be an empty, transparent icon, so the view reserves the same room for it. The existing test currently expects a null decoration for the unmarked row, so it has to change. The new test should check three things: the icon is not null, its cacheKey differs from WinnerIcon(), and the pixel at the centre of a 16×16 pixmap has alpha 0. The tooltip layout is also being reworked, so the "<br>" in front of 中奖 may go. The assertions should keep the wording ("中奖: 一等奖<br>双击复盘查看</p>") and stop depending on that break.

Other tests move with this. The history-transfer fixtures are probably affected too. If loading now rejects rows that cannot be cast, rows with empty names or loose moving marks may be flagged. The awkward-row fixtures then need to hold castable data where it is read. That still needs a look across the transfer code.

The new on-screen test should walk the whole sequence in one fixture. First it saves and checks the saved name. Then it single-clicks the row, casts 59, and checks that the selection is 0 and the subject is 当前演算结果. Next it double-clicks, checks that the selection is 0 and the saved name is back. Last it selects zodiac 2, casts again, and checks for 当前演算结果. The helper should read the label starting with "演算: " and close the dialog each time, so no stale dialog is reused.